The header for the simulated instrument's reply parser has formatting that does not match the rest of the project's style. A multi-line constant is broken before the operator, and trailing comments are aligned with padded spaces instead of a single space. Bring this file in line with the formatting now applied across the codebase, so that the formatter produces no differences and real changes stay easy to review.

The class declares `kMenuBlockSize` as `kHeaderLineCount * kMenuLineSize + kMenuValueCount * kMenuValueSize`, split so that the `+` starts the continuation line under an aligned indent. The byte-size constants and the `command_`, `need_` and `data_` members carry trailing comments padded to a common column with extra spaces. The same reformatting is landing in other files: lines wrapped near 100 columns, breaks after binary operators rather than before them, one space before trailing comments, and one-line namespace forward declarations and inline structs expanded. This header still uses the older layout, so the formatter would flag it.

I only rewrap and respace. `kMenuBlockSize` breaks after the `=` and fits the whole expression on one continuation line. The trailing comments stay aligned with each other, just with a single-space minimum gap. No values, names or comment texts change, so behaviour is identical and no test is needed beyond the existing build. The one check is that the formatter now leaves this file unchanged.